When the report file stops accepting writes (a full disk, say), a run still fetches and writes every remaining row and result set, and the error only appears when the file is closed. Big queries waste a lot of time this way. The run should stop soon after the failure, and the error should still be reported once.

Today the row loop in WriteResultSet ends only on a stop request, the preview limit or the end of the rows. WriteResults then moves on to the next set unless the end was Stopped or FetchFailed. A writer whose file has failed keeps taking rows, and Close is the first place the failure shows. I want AReport to offer a cheap query, OutputFailed, that is false by default and safe to call beside a writer's own threads. I will poll it only when m_rowCounter reaches a multiple of 1024, so the check costs next to nothing on a healthy run. A failure gives a new SetEnd, WriteFailed. WriteResults breaks on it without an ErrorParagraph, because nothing more can be written and Close reports the error. The real writers will need their own OutputFailed overrides, and those still need a look.

The poll comes late by design, by up to 1023 rows. In the test I make the fake writer fail after 1500 rows of a 10000-row set, followed by a second set. The test should pin exactly 2048 "EndRow(row)" calls, zero nextCalls so the second set is never reached, Close as the last call, and the single box "Creation Error: disk full".